The window test checks the table's font only by family and point size ("Courier New" at 8.25). A bold or italic face of the same family and size would still pass. The table must be pinned to the regular face so the designed look cannot drift unnoticed.

The test already fixes the window's font exactly as QFont("Arial", 8). For the table, though, it builds a string from view()->font().family() and pointSizeF() and compares that with "Courier New8.25". Nothing in that string says which face of Courier New is in use. A change that makes the table bold, or sets a different style, would leave the family and the size untouched and so go unnoticed. I add styleName() between the family and the size, so the expected string becomes "Courier NewRegular8.25".

I keep the concatenated-string check and don't compare against a whole QFont. Comparing QFont objects probably also compares attributes the design doesn't care about, which could make the test fragile across platforms. I read the font once into a local, table, so the three parts come from the same object.

One edge case still needs a look. styleName() may be empty when no style was set explicitly. If so, it would not read "Regular", and the code that configures the table font may need to set the style name explicitly for this check to hold.